The main window's interface mixes several naming styles. Some methods are in upper camel case, some are named after the widget or timer that once called them (things like "_Action", "_Pressed", "Event_…" and "Th…" prefixes), and the widget and menu-item members carry no member prefix, unlike `m_phase` and `m_reglages`. This makes the class hard to read and search, and names like `ThDateEnCours` no longer say what they mean. I want one convention across the window and its helpers: lower camel case, names that say what each thing does, and a member prefix throughout. Behaviour must not change.

The window class runs on three naming habits at once. Its newer private helpers, such as `creerMenus`, `ligneSelectionnee` and `commandePermise`, are lower camel case. Most public commands and handlers are upper camel case and named after their triggers: `PushButtRefaire_Pressed`, `FichierExpList_Action`, `ListBoxEvenmt_DoublePressed`, `TimerFinMDate_Action`, `Event_Opening`. The widget and action pointers (`ListBoxEvenmt`, `SliderTolerInf`, `FichierChoiFich`, `EditCopy`) have no prefix, while the state beside them does (`m_reglages`, `m_gardes`). So a reader cannot tell a member from a local or a method from a widget. `ThDateEnCours` is a leftover that no longer describes anything. It really answers "is the opening or a run in progress".

I want one rule everywhere. Methods and signals become lower camel case, and every data member gets `m_`. For the trigger-named handlers, a plain case change is not enough, because the trigger is often no longer the only caller. `PushButtRefaire_Pressed` is reached from keys and menus too, so it becomes `rafraichir`. `Event_Opening` becomes `ouvrir`, `ThDateEnCours` becomes `rechercheEnCours`, `ListBoxEvenmt_DoublePressed` becomes `basculerMarqueSiPermis`, and the drop and paint helpers become `deposerFichier`, `montrerVoile` and `peindreVoile`. The menu slots get a `menu…` prefix (`menuChoisirFichier`, `menuExporter`, `menuQuitter`). This separates them from the plain commands they wrap, such as `choisirFichier` and `exporter`. The signals become `phaseChangee` and `reposChange`. A bare `repos` would read like a getter.

I could have kept the members unprefixed and only lowered their first letter. That invites collisions between members and methods: `fichierChoiFich` next to `choisirFichier`, or the local `quitter` in `creerMenus` next to the method `quitter()`. Using `m_` matches what the class already does for its state. I am deliberately not changing the QAction object names ("FichierChoiFich", "EditCopy" and the rest). Anything that finds the items through `findChild` keeps working, and the comment "named as their object names" still holds once the prefix is dropped and the first letter raised.

The risks sit outside the header. Every definition and call site has to follow. That covers the menu construction, the opening sequence and the context menus. It also covers the program's other files, which are being moved to the same rule at the same time: the `Fncts` helpers such as `beepNbT`, `myDialogBox` and `maintenant`, the `Reglages` fields such as `fichText` and `dateDuJour`, and `m_recherche.enCours()`. Pointer-to-member connections fail at compile time, which helps. But connections made with the string macros, or any `invokeMethod` by name, would break silently at run time, so I need to search for those, especially for the two signals. The edit items pass Qt slot names like "undo" and "copy" to the focused widget. Those are not ours and stay as they are. Comments that still name the old spellings, such as the one mentioning CommandesPermises above the items list, also need a look.

One naming trap: `finRecherche`, `acheverRecherche` and `finirRecherche` now sit side by side. They map to three distinct steps of the end of a run: the end, the wait for the pause or a dialog, and the completion itself. The comments have to keep those roles clear, because the names alone barely do.

A clean build is the main check. Beyond that, the tests should show that nothing observable moved. The window must still emit `phaseChangee` through each lifecycle step and `reposChange` when it goes idle or busy. The menu actions must still be found by their unchanged object names, with the same shortcuts. The command gating must still refuse with a beep when `commandesPermises` is false. And `ouvrir` must still return false on the fatal path.